Adding a point at a given position is coded only inside the XY plot data's AddPoint. Other owners of data points, such as XY labels now that the number line is meant to draw them, cannot reuse it. They need the same positioning rules without copying the code.

Today TTDXXYPlotData::AddPoint builds a TTDXXYPlotDataPoint owned by the plot data. It appends the point when the index is negative or not below m_points.size(), otherwise inserts it at that index, then clears m_series and returns the raw pointer. Only the series clearing belongs to the plot data; the rest is generic list handling. Since the number line's labels are becoming TTDXXYLabel objects, another owner of a point list probably needs the same behaviour. I will lift it into a free function in this header that takes the vector of unique_ptrs, a TTDXXYGraphComponent owner and the index. I prefer this to a base-class method because each owner keeps its own vector, and a free function needs no shared storage.

AddPoint then calls the helper and still clears m_series itself. The header needs <memory> and <vector>. Tests should cover index 0, a middle index, -1 and exactly size(), which appends. They should also check that the returned pointer is the stored element and that its owner is the one passed in.